The RTU end-of-frame silence (3.5 character times, at least 2 ms) is worked out separately in the serial port and in the slave simulator, with slightly different rounding. The two sides should always agree on the gap for any baud rate and framing, and the rule should be stated in one documented place.

Today `SerialPort::OpenPath` computes `quiet_gap_ms_` inline as (35 * bits * 1000 / 10 + baudRate - 1) / baudRate with a floor of 2. The simulator's `main` first truncates the character time to whole nanoseconds and then rounds 3.5 of those up to milliseconds, so the two can drift apart. I'll move the port's formula into a free function `vantrel::QuietGapMs(baudRate, bitsPerChar)`, written as (3500 * bitsPerChar + baudRate - 1) / baudRate in long long with the same floor of 2. The port passes 1 + dataBits + parityBits + stop bits, exactly as before, so its result does not change. I'll declare it in the serial port header next to `SerialPort`, where the 9600 8N1 worked example now lives. The simulator will call it when pacing, and use 2 when not, which is what it produced before because its character time was zero.

The floor of 2 also covers the guide's fixed 1.75 ms above 19200 baud. baudRate has to be positive, so callers probably need a check. Tests should pin these cases: 9600 8N1 gives 4, 9600 with parity (11 bits) gives 5, 4800 8N1 gives 8, and high rates give 2. The reply byte-count rule gets the same treatment in `ReadReplyByteCount`.